A continue or reverse-continue over a recording with conditional breakpoints can take as long as it likes. Every arrival at a conditional line gets its condition evaluated, with nothing to stop the search part way. Each breakpoint is also walked on its own, so the search never has a point up to which every breakpoint has been checked. A search should be able to stop after a bounded number of condition tests. It should say so, report how many it ran, and name a safe step from which a new search finds the same stop an unbounded one would. A source's breakpoints also need a way to be forgotten.

Today `search` makes two passes over `armed_`: first the breakpoints without a condition, then the conditional ones. For each breakpoint and source it calls `nearest` and keeps the result whenever it is valid. Because every later call gets the current hit's id as its limit, the last valid result is the nearest stop. For an unconditional breakpoint, `nearest` finds the first arrival and jumps by hit number. For a conditional one it walks arrival after arrival, calling the `ConditionTest` until one holds or the limit is reached. So the conditions are tested one breakpoint at a time. Breakpoint A's arrivals are exhausted up to the limit before B's are looked at.

That order is why the search cannot be bounded. If I stopped after N tests, A might have been checked far ahead while B has not been checked at all. No step could then be named where everything before it is known to be clear, and resuming from an arbitrary point could skip a stop. I also cannot get a count of tests for the caller to budget against. To cut the search short and resume it correctly, the tests have to happen in timeline order across all conditional breakpoints and sources.

I am splitting the work. `nearest` keeps only the unconditional logic, losing its `test` parameter and its walking loop, and `search` still runs it first so the nearest plain stop bounds the rest. A new `searchConditions` builds one cursor per conditional breakpoint and source, each sitting at its next arrival after (or before) `from`. It repeatedly picks the nearest cursor and stops when none remain or when the cursor is not nearer than an already found hit. Before each test it asks `mayTest`; it then bumps `hit->tested` and either returns the hit or advances that cursor. I considered a priority queue, but a linear scan over cursors is simple and the number of breakpoints is small.

The delicate part is naming the cut point. Two breakpoints on different sources can arrive at the same step id, so a step is only fully checked once every cursor sitting on it has been tested. I keep `testing`, the arrival being tested, and `done`, the last one whose tests are all complete. `done` only moves up to `testing` when the next candidate has a different id. On a cut I set `hit->cut`, put `done` in `hit->step` and return false. With no tests allowed at all, `done` is the invalid default, so the caller sees no step. A cut can also happen while an unconditional stop was already found further on. Returning false with `cut` is still right, because a resumed search from `done` will reach that stop again.

Outside this function, the header needs `tested` and `cut` on `BreakpointHit`, a `TestAllowance` type, and the new `search` signature. The session's continue has to pass an allowance, probably drawn from its request budget, and handle a cut result by reporting or resuming from the returned step. That needs a look where `search` is called. I am also adding `clear(source)`, which removes the source's entry by `SourceKey`, probably for when the IDE sends an empty breakpoint set.

The test should use two conditional lines whose arrivals interleave and a condition that holds at exactly one step, both forwards and backwards. For every allowance below the full count it should pin down three things: that `cut` is set, that `tested` equals the allowance, and that with zero allowed the step is invalid. Otherwise the step should lie strictly between the previous cut point and the true stop, and move monotonically. A search resumed from the cut step without a bound must reach the same stop.